Restoring a window placement that was read from a corrupt file does not catch impossible sizes. A zero, negative or absurdly large width or height can be applied as if it were valid. Such placements should be treated like off-screen ones and the window centred instead.

RestorePlacement widens top, left and width to 64 bits and marks a placement as off only from position checks against the screen. Height is never read, and width only appears in the 3 * left < -width test. A width of INT_MIN happens to trip that test for a small left, but a height of 0 or 40000 passes untouched and reaches the restore branch. The fix is to widen height as well and treat any width or height below 1 or above a fixed ceiling as impossible, folding that into the existing off flag so it takes the same Centre path.

I prefer a fixed bound, 1 << 15, over comparing against the screen size. A legitimate window may probably be larger than the current screen, and clamping would invent a size the user never had. Sizes of exactly 1 and exactly the ceiling stay valid. The tests should pin a hugely negative width, a zero height, and an oversized height with a different state, and all of them should give Centre.